When JUCE stored a setting whose value was XML, it wrote that value as a child element of VALUE. Our settings reader reads such a value as empty, and saving then loses it. The editor should read that value back as its XML text and write it back as an element while it stays unchanged. The fuzz target should also check that such values survive a write and a second read.

The fuzz target currently reads a document with SettingsFile::readProperties into a juce::StringPairArray. It turns the pairs back into an XmlElement through propertiesDocument, calls toString on it, reads the result again and compares. The reader only looks at the val attribute, so a VALUE holding a child element reads as empty. The writer always writes text, so the element is gone after one save. The fuzzer therefore never exercises element-stored values at all.

In the settings file, readProperties now returns a Properties struct holding the pairs plus the keys stored as elements, with an operator== over both. propertiesDocument writes the text itself and now returns a juce::String, so toString is no longer needed. In the fuzzer I rename pairs to properties, drop toString, and compare with ! (a == b) because only operator== exists. The round trip must keep elementKeys too. This includes a name given twice where one occurrence is an element and the other a plain value. Unit tests should pin down control-character references and an element value with CDATA and text being written back.